When a check runs without the compiled files, the filter that decides which files a memory disk keeps compares names as narrow strings. On Windows a scenario or train name with non-ASCII characters may then fail to match the paths the compile actually writes. That drops a line or train description the check needs. Names should match the way the system holds them on every platform.

Today kept_files builds the line and train description names as std::string and compares them with p.filename().string(). The compile makes its paths through fs::path, so on Windows the stored name is the wide native form, converted from the name's bytes by the system. Calling .string() on a Windows path converts back to narrow using the active code page, and that need not reproduce the bytes of line_description_name. A non-ASCII scenario name can then fail starts_with and the file is not kept. Converting both sides to UTF-8 with u8string is another option. I prefer to build each prefix through fs::path(...).native(), just as the compile does, and compare fs::path::string_type values, so both sides go through the same conversion. On POSIX native() is the same bytes, so nothing changes there.

The compiled_too case still returns an empty Keeps. Probably other code that compares file names as strings needs the same look. A test should use a scenario and train name with non-ASCII characters, run a check without compiled files, and confirm that the line and train description files are kept while the compiled plan is not.